When the edit control paints, it works out each character's selection state twice per row. It does this once to build the row's cache cells and again while splitting the row into drawing runs, calling Selected for every character both times. The run drawing should reuse the per-row cell data it has already built. Painting stays correct and does less repeated work on long rows.

Right now KEDIT_WM_Paint builds a vector of packed cells per row, each combining the character, width, face and `focused && Selected(data, c, r)`. It moves that vector into `CKEPaintCache::unchanged` and then resets `cells`. When the band has changed, the run loop calls `focused && Selected(...)` again, both for the run start and for every following character. The selection bit is already packed into each cell, so I want to keep the vector and read the bit back. To do that, `unchanged` takes a const reference and copies into the band instead of moving. The header also gets a small static accessor that extracts the selection bit; since it checks bit 63, `cell` probably packs `selected` there, which I should confirm. I'm choosing the copy over keeping the move plus a second Selected pass. One vector copy per redrawn band is cheap compared with repeated selection tests.

Edge cases: the run loop indexes `cells` by column `c`. That is only right if the cells vector has exactly one entry per column, including the line-break characters the loop skips. I need to check that the build loop pushes a cell for every column the run loop visits, so the indexing stays in range. A test should pin that a partially selected row still splits its runs at the selection boundaries, and that an unfocused control draws nothing as selected.